The server's control bar does not appear until every dictionary has loaded. On the first start it also waits for the factory backup of the shipped word base to be written. On a slow disk the user sees nothing and may assume the input method is broken. The bar should show and respond to being drawn, moved and activated at once, while the dictionaries load in the background. A key typed the moment the bar appears must still reach the engine once loading ends, not be lost. The start notices should follow that key. Exiting during the load must still save as usual.

Today StartWindowsAndEngine does all the startup work on the UI thread before ShowControlBar runs. It initialises the engine, calls LoadDictionaries, makes the factory backup when this is the first start, sets the traditional converter, creates the input panes and sets the tray icon. Only after all that does the bar become visible, followed by the load-report message box and the held notices. The whole wait is on the UI thread, so the bar cannot appear or paint until it is over.

I will move LoadDictionaries and MakeFactoryBackup onto a std::thread owned by the app. The isFirstStart check stays on the UI thread, before the thread starts. When the thread is done it posts a private message to the bar. The rest of the start goes into FinishStart: it joins the thread, then builds the panes, updates the menu checks, sets the tray icon and marks the app started. FinishStart does nothing if the thread is not joinable, so it is cheap to call many times. I could simply wait for the posted message, but then a key or menu message arriving earlier would reach an engine that is still loading. Instead the bar's window procedure calls FinishStart on every message except a whitelist of creation, paint, position, focus and query messages. That whitelist lives in another file and probably needs checking against what the window actually receives. Any message that touches the engine therefore blocks until the load ends. The posted message itself then has nothing left to do.

The notices could pop up a modal box in the middle of handling a key. To avoid that, FinishStart posts a second message, and ShowStartNotices runs once, after m_isStarted is set. ExitInstance calls FinishStart before SaveOnExit, so an exit during the load waits for it and saves as after any start. This also keeps the thread from still holding the engine during teardown. The tray icon now appears only with the panes, so a tray click cannot arrive early. The header needs thread, the new flags and the new methods, and the message constants go in a shared bar-messages header.

A test should start the server and send a letter as soon as the bar appears. It should check that the engine took the key, that the note dialog follows and can be dismissed, and that closing the bar exits cleanly with the first-start backup file written.